When the leader runs a show, the follower prompter does not get the show as the leader has it. The story breaks should arrive at the follower as breaks. They should not be read as script or counted as words, and they should keep their band colour. The follower's word count should match the leader's. When the leader moves to the next story, the follower, which may be laid out at another width, should land on the same words within about a display line. Presenters on both screens must read the same place in the running order.

The follower takes the leader's script over the follow link, and on the RTF side the story-break paragraphs need to survive the trip. A story break is a block whose unread property holds Kind::StoryBreak and whose block format carries a background band. If the writer or reader drops that property, the follower sees the break titles as ordinary lines. Its words() then probably differs from the leader's, and its charAtLine mapping can drift once the follower lays the text out at its own width. ShowRun is also being loosened from the editor and UI. File reading, failure messages and shown paths now go through an injected Files set, and words come from show::storyWords. That is probably what lets feedStories build the same breaks on either side.

I want an end-to-end test in the follow suite, next to the test that takes the leader's script with its formatting. The leader is fed two stories, Weather and Sport, each thirty lines long, through showRun().feedStories(stories, true). I wait until the follower's plainText matches the leader's. Then I collect the blocks whose unread::kindOf is StoryBreak on each side. The first story seems to get no break paragraph in the fed document, so the expected list is just "Sport", and it must be equal on leader and follower. Word counts must be equal too. That pins down that breaks are neither read nor counted differently downstream.

The second half covers position. I wait for the follower's clock to be known, so it is actually following, and then issue NextStory on the leader. The leader's line should then read from "Sport". The follower is at another width, so exact character equality is too strict. Instead I check that the twelve characters the leader reads appear within thirty characters on either side of the follower's charAtLine. All three waits use QTRY with a five-second timeout, because the link delivers asynchronously. The test needs to include ShowRun.h, Unread.h and QTextBlock.